If the place where the player expects a regular file holds a FIFO, the player can hang at start-up. This applies to a package, a picture or a settings file. Opening a FIFO for reading waits for a writer that never comes, so the window just sits there. A folder at one of those paths should not count as an openable file either. Every file entry point in the platform file-system layer should refuse anything that is not a regular file, and do so at once. That covers reading a range, reading the whole file, opening it read-only, mapping it, writing in place, and checking whether it exists or how big it is.

Today `openForReading` calls `::open(path, O_RDONLY | O_CLOEXEC)` directly. The in-place branch of `writeFileRange` opens with `O_WRONLY | O_CREAT`. Neither checks what kind of file it gets, and a blocking open of a FIFO waits for the other end. `ReadOnlyFile::open` checks `regularFileSize` first and only then opens. That is a stat-then-open pair: the path can change between the two calls, and the open itself can still block.

My plan is one helper, `openRegular`, that both paths go through. It opens with `O_NONBLOCK | O_CLOEXEC` added, so the open returns at once even on a FIFO or a device. It then runs `fstat` on the descriptor, rejects anything that is not `S_ISREG`, and clears `O_NONBLOCK` with `fcntl`, so later reads and writes on a real file behave as before. If a check fails it closes the descriptor, sets `errno` to `EINVAL` and returns -1. Checking the descriptor rather than the path closes the race, so `ReadOnlyFile::open` can drop its `regularFileSize` pre-check and just call `openForReading`. Mode 0644 is still passed for the `O_CREAT` case. Write-only non-blocking opens of a FIFO with no reader fail with ENXIO, which is also a refusal, so that case works too. I still need to check that `readWholeFile`, `MappedView::map`, `fileExists` and `fileSize` go through `openForReading` or `regularFileSize`, and that none of them calls `open` on its own.

The test has to prove that a regression fails rather than hangs. I'll create a FIFO with `mkfifo` and a directory, then call every entry point against each of them on an `std::async` thread and wait 5 seconds. Each call must report nothing opened, so the summed count should be 0. On a timeout the test records a failure, opens non-blocking reader and writer ends on the FIFO to release the stuck calls, and waits for the thread so the test can still finish.